The start-up benchmark compares the three programs only against a bare Win32 window. That gap mixes two things: what the programs do themselves, and what any window pays just for using the programs' manifest and a comparable number of common controls. I want the benchmark to also measure such a window, with 50 controls, in the same interleaved rounds. It should appear as its own row whose name says how many controls it has, and it should still be included when only one program is benchmarked. Then the programs' own start-up cost is visible.

Right now `wmain` builds a list of `TProgramRow` entries. StartHello.exe comes first and is the anchor, then QlBackup, HvStarter and HvWatchdog, each run with `/lang:en`. Each round starts every row in turn through `StartOnce`, and the report prints each row's median, best and worst, with the ratio to the anchor. That ratio is the only comparison the benchmark gives, and it is too coarse. A bare window loads no common-controls manifest and creates no controls, so part of every program's ratio is a fixed cost that any such window would pay. I want a floor row that is a window with the same manifest and 50 controls. The new executable is StartFloor.exe, built elsewhere, and it takes the control count as its argument. I insert it as the second row so it lands in the same interleaving and sees the same load swings as everything else.

Narrowing to one program currently uses `erase_if`, keeping the anchor by its exe pointer plus the named program. With the floor added, that predicate would throw the floor away, which defeats the point. I could add a second exe comparison to the lambda, but it is clearer to copy the first two rows, anchor and floor, by position, and then append any later row whose name matches case-insensitively. This ties the code to the floor staying at index 1. I note that in a comment. If nothing matches, only the anchor and the floor run, which is still a usable measurement.

The report identifies rows by `r.Exe`. Since the floor's meaning depends on its argument, I print a label instead: the exe name, plus the arguments when they are non-empty and do not start with `/`. So the floor reads "StartFloor.exe 50", while the programs' `/lang:en` and the anchor's empty argument stay out of the name. "StartFloor.exe 50" is longer than the old 16-character field, so I widen both the "no window" line and the results line to 18 to keep the columns aligned. The header comment at the top of the file should also mention the floor.

When testing, I check three things. A full run prints five rows, with the floor second. A run naming one program prints the anchor, the floor and that program, and the match works regardless of case. The labels line up, and only the floor shows its argument. I also check that the BinDir lookup, and the QlBackup engine check that follows it, still find StartFloor.exe beside StartBench.exe. That probably means a build-script change, which still needs a look.